Every caller of the table interpolation routine has to declare a throwaway status variable and pass it in by reference, even though none of them ever reads it. This clutters every lookup. The status should come back as a return value instead, so callers that do not care can just leave it out.

Right now shell::TableInterp takes an Int16& Status between X and XCol. It sets Status to 0 at entry and to 1 when X falls outside the table and the end segment is extended. Every call site, such as MolWtRatio and NozzleCorrection here, declares a local Int16 status = 0 only to satisfy the parameter and then ignores it. I am making TableInterp return Int16 instead: 1 on the extrapolation path and 0 on the exact-last-point and interpolation paths. Callers that ignore the result can then drop both the local and the argument. I am not marking the result [[nodiscard]], because nearly every caller really does ignore it.

The out-parameter goes away, so every caller must change at once. That covers this file, the condenser, clearance, velocity, steam/vapor coefficient, barometric and LRVP code, and whatever other callers a search turns up. In SeriesOneFactor one status was shared across several calls, and that sharing now simply disappears. A test should pin down the return value: 1 for an X outside the table and 0 for an X inside it or equal to the last point, with Y unchanged from before.